The enum and struct comments in the simulator's scene header line up unevenly. The sole-member comment on `rgb` sits at a different column from the one on `referenceLines`, and the enum comments are only one space from the code. The source should match the project's formatter style so formatting runs leave no noise.

In the `SceneKind` enum, the trailing comments are aligned, but only one space from the comma on the longest line, `kLaserLine`. In `Scene`, the comment on `rgb` has two spaces while the one on `referenceLines` starts further right. This is the uneven layout a formatter fixes by giving a run of consecutive trailing comments two spaces of padding and aligning them on the longest line. Here that means moving the enum comments one column right and padding `rgb` so its comment lines up with `referenceLines`. The same kind of reflow seems to be going on in other files: aligned trailing comments, long expressions wrapped at the column limit, one-line functions joined. So this is probably one formatting pass over the whole project rather than a fix by hand.

Nothing here changes behaviour. The enum values 0 through 5, the field defaults, and the comment text all stay exactly as they are. The only check worth making is that a rebuild compiles and that running the formatter again produces no further change.